The connection editor in the configuration dialog has no way to check a connection before accepting it. Users have to save it and wait for a real song change to find out whether the settings work. Add a "Test" button to the editor that tries a delivery right away. It should go through the same proxy the running plug-in uses, so the result matches real behaviour.

Today TFormConfig is built with no arguments, and ShowConfigDialog takes only the owner window. Whenever TFormConfig opens a TFormConnection for a new or edited connection, it default-constructs it. Nothing in the dialog chain knows how the plug-in actually delivers. A test from the editor would therefore have to build its own delivery setup, and that setup could ignore the configured proxy. I want the caller of ShowConfig to decide the delivery parts. Using the running watcher's proxy when there is one, and default parts otherwise, keeps the plug-in's knowledge out of the dialog.

So ShowConfigDialog and TFormConfig take a TConnectionParts. TFormConfig stores its own copy, because it is moved in from a temporary. TFormConnection holds only a reference, which is fine because each editor lives on the stack inside NewConnection or EditConnection, and so dies before the config form. Both constructors become explicit. Any other callers of these constructors or of ShowConfigDialog probably need updating and still need a look. A test should pin down that the parts handed to the config dialog are exactly the ones the editor's Test uses.